Cards are still built from bare integers, so `Card{2, 11}` hides which number is the suit and which is the rank. A swapped pair or an out-of-range value compiles without complaint. Card construction everywhere, tests included, should name the suit and the rank explicitly, so that mix-ups fail to compile. The code should read as the cards it means, and the test files must keep building.

In these tests `Card{2, rest % 13}` builds a one-suit hand from the base-13 digits of `n`. The mixed hand uses `i % 2` for the suit, which gives suits 0 and 1. The random deals build `Card{suit(random), rank(random)}` straight from the distributions' ints. Once the card's suit and rank become typed enumerations, none of these compile, so each site has to name its values. Suit 2 becomes `Suit::Hearts`. The alternating `i % 2` becomes a choice between `Suit::Clubs` and `Suit::Diamonds`, which keeps the same two suits. The rank becomes `static_cast<Rank>(rest % kRankCount)`. I cast from the digit rather than listing ranks, because the loop counts through every rank sequence by arithmetic. The random generators stay integer distributions and get cast at the construction point.

This works only if the enumerators keep their old numbering: Clubs through Spades as 0–3, and Two through Ace as 0–12. Otherwise the tests would quietly cover different cards. That ordering also has to match what `Card::fromIndex` and the reference ranker assume, so those need a look. The tests already pin behaviour: every one of the 13^5 rank sequences, in one suit and in mixed suits, must agree with the reference. The combination check must still match the plain enumeration. They are just rebuilt on the typed cards.